The in-race HUD is missing several readouts riders need. Nothing warns you that a leader is about to lap you, so backmarkers get surprised at a checkpoint. There is no lean indicator, even though the bike setup now offers one. There is no way to watch fork and swingarm travel and shock speeds while tuning suspension. And the race status panel never says when the rider is dabbing. I want all four: a lapping warning in races but not time trials, an optional lean arc, a toggleable suspension graph, and a "Dabbing!" line.

Today `draw_hud` draws the instruments, the pitboard when the track has checkpoints, the map and the start caption, and nothing else. `draw_race_status` prints the speed line and stops, without moving `y` down. So all four features are new drawing code in this file. I'll keep the parts that contain logic as free functions outside the anonymous namespace so tests can call them: `lapping_warning_text`, `lean_from_normal`, `lean_arc_segments` and `add_suspension_sample`. The GL-drawing wrappers can stay private.

For the lapping warning, I take my slot's latest checkpoint pass from `g_race.timing`. I only warn within 15 seconds of that pass. Then I walk the riders placed ahead of me in `g_race.order`. A rider counts only if they have completed at least one more lap than me and passed the same gate, a lap or more later, no more than 3 seconds after I did. I search their history back at most a first lap plus a normal lap. `timing_tic` gets called with `found` before the `found < 0` test, so I need to check that it tolerates -1. Each hit adds the bike number, truncated to five characters, and the gap. If `snprintf` would overrun, I cut the buffer at the last complete entry rather than leave half an entry. The warning is drawn on a blue band at the top. It is skipped in time trials, since the only other bike there is a ghost.

For the lean arc I take the frame's up and forward axes from the rotation matrix and the terrain normal under the frame from `surface_normal`. I project both the up axis and the normal onto the plane across the forward axis. The signed angle between them is `atan2` of the cross product along forward against the dot product. That gives lean relative to the slope rather than to world vertical, which is what a rider on a cambered berm actually feels. A zero forward axis, or both terms being zero, returns 0, and the draw path also skips non-finite angles. The band turns red and orange past 36 degrees. The segment count grows with the sweep and is clamped between 2 and 64. It is drawn only when `g_setup.lean_indicator.chosen == 1`.

For the suspension graph, `sample_suspension_graph` pushes `suspension_graph_values` of the viewed bike into a global ring, and only while the graph is on. When the index runs off the end, the ring is cleared and restarts, so the trace sweeps left to right rather than scrolling. Non-finite samples become 0 so the line strip never gets a NaN vertex. Toggling also resets the ring, so stale data doesn't show when the graph is turned back on. Positions and low shock and fork speeds are plotted raw from 0 to 1, and high speeds are plotted about the middle at 16 ft/s per full height, all clamped. There are two panels: the fork above the shock.

Elsewhere, `g_hud_inputs` and `SuspensionRing` need declaring in the header, along with `suspension_graph_samples`. Something has to set `dabbing`, call `sample_suspension_graph` once per tic and bind a key to `toggle_suspension_graph`. Those probably live in the input and race-tic code and still need wiring there.

Tests should cover these cases. `lean_from_normal` returns 0 when upright on flat ground, has opposite signs for opposite leans, returns about the tilt angle on a tilted normal, and returns 0 for a zero forward vector. `lean_arc_segments` stays at 2 for zero and caps at 64. `add_suspension_sample` replaces NaN with 0 and clears the ring on overflow, and toggling resets `next`. `lapping_warning_text` returns false with no checkpoints or a bad slot, lists a leader a lap up within 3 seconds but not one at 4, and truncates cleanly into a small buffer.